The HTML page view shows nothing at all for any page with a tag carrying more than the attribute bound, so such pages render blank. The shared markup shape check should go back to guarding XML input only, and HTML pages should be handed to the parser as before.

Today `markupShapeRefusal` takes a `Markup` flag. For HTML it tracks blanks, `=` signs and quoted values to count HTML's looser attribute spellings, and `HTMLDocument::parse` returns an empty document whenever it refuses. A page that trips the bound therefore becomes a blank page instead of a rendered one. The HTML branch also makes the XML path harder to follow: `separated`, `valueNext`, the `blank` helper and the `html` tests run through the whole loop. I mean to return to a single `xmlShapeRefusal(doc)` with `kMaxXMLAttributes`. It counts opening quotes per start tag, refuses a `[` inside a declaration, and refuses any NUL byte. `XMLParser::parse` and `readXML` then call it directly.

Other things have to go with it. The `xml_parser.h` include leaves the HTML document code, the spellings test and the oversized-attributes HTML test are removed, and the header comment talks about XML alone. The XML tests for quadratic shapes should still pass. The cost of many attributes on one HTML tag probably needs its own answer in the HTML reader, and that still needs a look.